Tarvo can already turn character sheets into printable PDFs from the command line with `--pdf`. There is still no way to bring a character into Foundry VTT as an actor. I want a `--foundry` mode that writes a Foundry actor file beside each sheet and behaves the way `--pdf` does. A sheet the rules cannot read is reported with its line number while the other sheets are still written. An existing file is kept and mentioned unless `--sovrascrivi` is given. A link at the target is replaced, never written through. The terminal summary counts what was written and what was not.

Right now the batch path takes the rules file, the list of sheets and the overwrite flag, and for each sheet it writes only the printable PDF beside it. The command line knows `--pdf`, `--sovrascrivi` and `--verifica`, and nothing else for batch output. I need a second kind of output from that same path: a JSON actor for Foundry VTT, placed beside the sheet with the same base name.

I don't want to write a separate batch runner. The plan is to add a `foundry` flag to `CCommandLine` and pass the kind of output into `RunPrintSheets` along with what it already gets, so `--foundry` shares everything with `--pdf`. That covers resolving names, reporting an invalid sheet with its folder and line, refusing to replace an existing file, the `--sovrascrivi` override, and the terminal summary. The parser has to treat `--foundry` as the same PrintSheets action and reject it when it comes with `--pdf` or `--verifica`. With no sheet it must say the sheet to export is missing.

The JSON itself should come from a shared `FoundryActorJson` function. The save dialog of the generator can then offer a "Foundry VTT" entry that produces the same bytes as the command line for the same character. A `.json` ending should pick that output under any filter entry, the way `.pdf` and `.pg` already do.

Edge cases I want to hold. First, one bad sheet among several must not stop the others; the exit status is 1 and stdout stays empty. Second, no `.pdf` may appear when `--foundry` was asked for. Third, two sheets generated from one seed with different names must produce different actors, and each actor's `name` must be the character's name, including non-ASCII text like "Zoë l'Ardita". Fourth, an existing `.json` is left byte for byte as it was, and every refused file gets its own stderr line naming the path as the user gave it. Fifth, when the target is a symlink it is replaced with a real file and the file it pointed to is left alone. That probably works already if the write goes through the same atomic writer `--pdf` uses, but it needs checking. Sixth, a bare `--foundry` with no sheet exits with status 2.

The summary line on a terminal needs its own wording for Foundry: "Scritti N file per Foundry" with the elapsed time and the count of sheets not exported. The PDF summary wording won't do, so the summary text has to depend on the kind of output. The error for an existing file also needs wording specific to Foundry.

The test I'm adding generates two guards from a fixed seed into a subfolder. It adds a copy of the session sheet and a sheet with an unknown race, then runs `--foundry` over all four without a display. It checks the single stderr line for the bad sheet, and checks that each written actor starts with `{"name":"…",`, ends with a newline, and differs between the two guards. After that it tests refusing and then replacing an existing file, replacing a symlink, the terminal summary matched by a regex, and the missing-sheet usage error.